Every game file repeats its own copy of the same layout numbers: column pitch, margin, and a table size worked out by hand. FreeCell's table height is a fixed 340, chosen by eye rather than from the 20-card tableau it has to hold. Table sizes should follow from one shared set of layout measures, so a full column always fits and a spacing change is made in one place.

FreeCell now defines its own kPitch of 55, kMargin of 8 and kTableauY of 87. kX(column) is kMargin plus kPitch times the column. The table is kX(8) + kMargin - 10 wide and a flat 340 tall. Klondike, Forty Thieves, Spider, Eight Off, Yukon and Golf each keep a near copy of these numbers, plus literals like 45 for card width, 63 for card height and 75 for a step. The width formula probably means "last column's right edge plus a margin", but nothing says so. The height has no link to the tableau capacity of 20 given to addPile. I'll add a layout.h with a constexpr Grid that holds the margin and pitch. It gives x(column), width(columns) and below(y, cards), the height needed for a fanned column of that many cards starting at y, plus the margin.

A single shared Grid is better than tidying each file's constants in place. The games then can't drift apart, and the fan spacing lives in one spot. In FreeCell, kX becomes a thin wrapper over kGrid.x, so the pile calls barely change. The cells and foundations use kGrid.margin, and the size becomes {kGrid.width(8), kGrid.below(kTableauY, 20)}. The other games get the same treatment. A test should check three things: FreeCell's width is unchanged, each pile's x still lands where it did, and a tableau filled to its 20-card capacity ends inside the table. The new height may differ from 340, which is fine as long as nothing is clipped.